The program has no text for serial-port problems. When the line to a deck drops, nothing tells the user, and the device dialog cannot say why a port is unavailable or that a COM name has no adapter. These messages need entries in the string file so they can be shown, translated, in both English and Japanese.

The table programTextKeys lists every key the program looks up under "PrgLevel" in the string file. It is a fixed-size std::array of 60 entries, grouped by purpose. The control window will warn with MSG_LINELOST when the line hangs up, and it appends the same text to a capture outcome when both happen together. The device dialog will label a COM entry with TX_NOPORT when no adapter stands behind that name. It will also explain port states, such as a port held by another holder, by a login, by a modem or by a group. None of these keys exists in the table yet, so I add ten under a new "serial ports and the line" heading, just after the device list group.

The array size has to grow by ten to 70, exactly the count added. Because the array is declared with an explicit bound, a mismatch is probably caught only when there are too many initialisers. Too few would leave empty string_views. I still need to check the string files, both English and Japanese, for values for each new key. A test should pin down that every listed key resolves to non-empty text. The dialog test already compares against textForKey("TX_NOPORT").